The project base path in the delete dialog is read through a hand-typed settings key string, and its help, settings and path-box code sits under dialogs and project folders. Shared UI and settings pieces should live in one common place and have typed keys, so dialogs stop depending on project internals.

Loeschen::showEvent reads the base folder with SettingsStore::ReadValue and the literal "PRJBasePath", strips the trailing delimiter and hands it to the path box. It pulls Help from dialogs, and SettingsStore and PathBox from project and project/ui. A misspelled key would compile and silently read nothing, and Speichernunter repeats the same literal. As help, message boxes, settings and the path box move to common and common/ui, I switch the includes and read through SettingsStore::Read with Key::ProjectBasePath instead of a string. That gives one named key for every caller. Keeping ReadValue with a shared constant would also work, but an enum key lets the store own the mapping to the stored name.

The spontaneous-event early return and the rest of showEvent stay as they are. Speichernunter needs the same edit, and other callers of the old path or ReadValue still need a look. A test should confirm that Key::ProjectBasePath maps to the previously stored name, so existing saved base paths are still read.